The log file writer assumes it is the only writer of its files, and it opens whatever stands at the log file's name. When two clients of one user share a HOME, which happens because the program runs once per display, both rotate the same log file. Lines can then end up in a file that the other process has already moved into the history folder, files can gain a second "Log file created " line or none, and lines can be lost. Separately, a pipe or device at the log file's name can make logging hang. Every line should land in exactly one file, in its process's order, and logging must never block.

Today `Open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, falls back to write-only on `EACCES`, and returns a bool. `OpenForLines` then passes the leftover `errno` to `RaiseNeitherFile`. Nothing checks what kind of file was opened. A FIFO with no reader blocks that open, and a full one blocks the first write. A device is treated as a log file. I want `Open` to return a reason instead: 0, an errno, or a separate value meaning "not a regular file". The open itself gets `O_NONBLOCK` and `O_NOCTTY`, so it never waits. That reason also feeds `RaiseNeitherFile`, so the message tells why neither file could be written, rather than showing whatever `errno` was left over.

The harder part is the second process. The sink keeps one handle for the whole batch and trusts `FSize` as its own count. Another process can rename the log file into "his" between our writes, and we would keep appending to the history file. I will remember the device and inode of the open file. Before writing, `Moved()` compares them with what stands at the name now. If they differ, `ReopenWithLines` closes the handle and hands the unwritten lines, from a given index on, to whatever `OpenForLines` opens. `FSize` then means "as last looked at or written", since someone else may grow the file. Rotation has to move the file in one step without overwriting a history name the other process just took. A new file has to appear with its header already in it, or both processes may write a header. The helpers `MoveFileNoReplace` and `CreateFileNoReplace` fit these two needs; I still need to check how `Rotate` and `HistoryFileName` should use them.

The header brings an edge case. A file this opening created holds only its header. That header should not count toward the size limit until a line follows it, or the next `Add` could rotate away a file with no lines. So `FNewHeader` is subtracted in `Add` and cleared once a line is appended.

The test should spawn two flood processes on one HOME with a small `MaxFileSize`. It then reads "his" in sorted order, with the log file last. It should check the following:
- Each file starts with exactly one "Log file created " line.
- There is no error file.
- There are enough rotations.
- Each process's numbered lines appear once and in order, counting the lines the queue reports as dropped.